Three connection classes (SQLite, PostgreSQL, SQL Server) each keep their own copy of a file-local helper that trims blanks and line breaks before checking whether an opened source is one bare table name. This duplication should go, with one shared behaviour for all three. Separately, the printer's blank-as-zero helper leaks out of its source file and should be internal.

Today each connection's openRecordset trims the source with its own file-local trimmed, which skips spaces, tabs, carriage returns and newlines at both ends, then passes the result to sqlite::bareTableName. The three copies are identical. I want one function beside bareTableName, openedTableName, that does the trim and the name check together. All three hosts then call it, and the three copies of trimmed go away. It has to match the old behaviour exactly: a source that is only blanks gives nullopt, and the same four characters are skipped. A test should open a table name with blanks and line breaks around it on each host, and check that a real statement still runs as a statement.

In the PostgreSQL printer, readsBlankAsZero is a free function with external linkage even though only that file uses it. I put it in an anonymous namespace so it is local to the file. Its body stays as it is.